The customer handout and the detailed report leave out things the radio's own pages show. The channel listing covers only codes, frequencies and optionally scramble. It has no bandwidth, power, repeater or auto-scan columns, and it ignores which columns the model's channel page actually shows. A frequency outside the model's range prints as blank instead of "Out of range". Preset buttons don't say which channel they select. The reports have no Radio Information section, and the handout lacks serial number, firmware, date, battery type and a marked picture of the radio. The printed reports should match what the programming software shows.

Right now `AddPageValues` works out a single `scramble` flag from the limit's disable-scramble feature and the Channel page's scramble list. It writes that flag onto the report element and passes it to `AddChannelTexts`. That function rewrites each channel's rx/tx code attributes in place, so a code above maxCodes becomes empty and a positive code becomes a formatted label. It adds `report_rx_freq` and `report_tx_freq` through `ChannelFrequency`, which returns an empty string when the slot is missing or zero. It never checks the frequency against the model's start and end limit. Nothing else about a channel reaches the style sheet, and the handout gets no identity data or picture.

The channel page already decides its columns from the model's feature flags and its visible controls. Instead of copying that logic, I'll use the shared `ChannelPageFeatures` and the caption and list constants now declared alongside `kChannelPage`. I'll combine them with `GetVisibleControls` for the Channel page and put the result on one `channel_page` element. That element carries a 0/1 flag and a caption per column, so the style sheet needs no model knowledge. When there is no repeater, one column sets both receive and transmit. So the receive caption becomes "Receive/Transmit" and the power caption switches from Talkaround Power to the Transmit Power caption. This replaces the old report-level `scramble` attribute, and the style sheets have to be updated to read the new element.

For channel texts I'll stop overwriting the stored rx/tx code attributes and write `report_*` attributes instead, so the profile data stays intact. A code of 0 stays "0" so the style sheet can word "no code", and a code outside 0..maxCodes gives an empty string. Bandwidth and power map any non-zero value to the second list item. Scramble goes through a bounds-checked list lookup, and repeater and auto-scan come out as enable or disable text. `ChannelFrequency` now needs the profile for the limit. It returns the out-of-range string for a negative index, a missing or zero slot, or a frequency outside start..end. I'm leaving the transmit side as the stored values. The effective talkaround transmit settings belong in a shared function that doesn't exist yet, and I'll note that in a comment.

A preset button's handout should append ": channel" when `DependentValue` returns a name. The Radio Information section mirrors that page's rows by control id and keeps only the visible ones. It shows the common range under each range caption. The handout texts add captions plus serial, date (ISO, today) and battery: a non-zero battery type means the Li-Ion pack, otherwise alkaline. For the picture I take `HandoutMarks` for the family. On display models I add one numbered mark for each report button other than the two side buttons, placed on the three keys under the display and clamped to the last place if there are more. The marked image comes from `HandoutPictureAddress` over the installed button image, and it is empty when the model has no image file.

Order matters. `AddHandoutPicture` reads `/TavoProfile/report/button`, so it must run after `AddButtons`. `AddChannelPage` must run before `AddChannelTexts`, which needs its columns.

Tests should check several things. The handout embeds a data-URI PNG instead of naming Display.jpg. The preset names its channel, which adds one more "$#" occurrence. Out-of-range frequencies print the out-of-range text. Hidden columns are flagged 0. The Radio Information rows use the language's decimal separator.